When the studio is paused, a viewer that changes what it watches gets nothing until playback resumes. Live clients also never hear over their connection that the transport stopped or the input ended. Stopped views should update at once and show where the transport stands.

Today studioCommand wires the session's `settled` callback straight to `hub.settled(running)`. The session only calls it when the transport has a frame, and the hub then offers the last frame only to watchers that lagged behind. Nothing reacts when a client changes its watch while stopped, so that client sees nothing new until frames flow again. The stop itself is never announced over the live connection either. After the input ends or fails, the engine's ports hold an evaluation without a frame, which should not be offered.

The session will now report the transport state along with a nullable engine: null when its ports don't hold the last frame. Here I turn that state into JSON with `transportJson(...).dump()` and hand the hub a string, so the hub never depends on the session's types. I also register `hub.whenWatchChanges` to call `session->settleAgainIfStopped()`. Both lambdas capture by reference, so I still need to check that the server is torn down before the session and hub go away.

Tests should pin down three things. A watch change while paused yields a frame and a transport message. After the input ends, a transport message goes out but no frame. While playing, a watch change triggers no extra settle.